The comment at the top of the clip drop target says files chosen in the Add clips dialog take the same path as a drop below the table. The dialog is moving off that path, so the comment will mislead readers. It should describe drops only and say where dialog files still join them.

Today the header comment lumps three routes together: drops on the stage, drops below the table, and files from the Add clips dialog. It says all of them go in as a drop below the table's last row, through the table's model with no row and no parent. That stays true for the two drop routes. The dialog is changing: it will probably probe its files away from the main thread (the main window now pulls in a future watcher and the media header), then hand each path and its probe to Orchestra::acceptFile. acceptDrop now ends in acceptFile too, so the two routes still meet there. The refusal messages come from the probe's reason in both cases.

The "first file only" rule belongs only to drops, because acceptDrop takes the first URL. So I am narrowing the sentence to drops and naming acceptFile as the point where dialog files join them. I am not claiming the dialog follows every drop rule. This is only a comment, with no behaviour of this class changing, so there is nothing here for a test to pin down.